Several editor-window test fixtures, among them FlagsWindow, BlockWindow and CanvasMouse, each repeat the same setup: building an EditorWindow with its own beeper, dialogs and program-wide state, then opening it. The duplication should go, so that all of them share one opened-window setup and stay consistent when that setup changes.

Today FlagsWindow's constructor fills an EditorWindow::Platform with pointers to its own ProgramWide, CountingBeeper and RecordingDialogs members, makes the window and wraps OpenEditorWindow in EXPECT_TRUE. BlockWindow and CanvasMouse do the same but store the result in a loaded flag. I plan to move that setup and those members into one plain struct in the shared test header next to OpenEditorWindow. Each fixture then inherits from it alongside ::testing::Test. I'm choosing a mixin over a common gtest base class because the fixtures already derive from ::testing::Test and only need the members.

The header needs <memory> and the RecordingDialogs and RecordingView support headers. Member order matters: wide, beeper and dialogs must be declared before window, so they are built before the window uses their addresses and destroyed after it. FlagsWindow loses nothing. Its constructor still checks EXPECT_TRUE(loaded). The existing tests should keep passing unchanged.